Trailing comments in the ledger header's movement structs do not line up. In StockInPrice, NewMovement and Correction, the `//` columns drift: some comments sit one space off from their neighbours and others are padded well past where the formatter would put them. The rest of the client is being brought in line with the project's clang-format settings, mostly longer lines and sorted includes. This header should match, so that a format check reports nothing and later edits show only real changes. Behaviour, names and comment wording must not change.

The header declares plain value structs for the stock ledger: StockInPrice (currency, price, rate, localPrice, localMoney), NewMovement (partNo, kind, qty, menu, reason, staff, filler, timeStamp, and an optional stockIn) and Correction (id, newQty, menu, an optional reason, checkStockOutBalance). Their trailing comments were aligned by hand. In StockInPrice the float lines are padded differently from the double lines. In NewMovement and Correction the comments sit at a fixed column that does not follow the longest declaration in each block. The formatter aligns each consecutive run of trailing comments to two spaces past its longest member, so it rewrites these lines.

I am changing only whitespace before the comments. The comment text stays exactly as it is, including the notes on rounding (Round2(price / rate) and so on), full-width strings, and the 30- and 100-character limits. In NewMovement the std::optional<StockInPrice> stockIn line is the longest, so the other comments in that run move right to its column. In Correction the std::optional<QString> reason line sets the column. The comment block above checkStockOutBalance is a separate paragraph and is left alone. The same pass in the other files re-wraps long calls, joins lines that now fit, sorts the Log.h include, and re-aligns the matching comments in the dialog's price struct. Editing only this header by hand would leave the tree inconsistent.

No types, defaults or declarations change, so no behaviour test is needed. The existing ledger tests should still pass as they are. The useful check is that running clang-format in check mode over the project reports no differences, and that a word-level diff of this header shows no changes.